Started without any options on a machine with no graphical desktop, for example over SSH or in a container, Ticktavo tries to open its window anyway and the toolkit aborts with a confusing message of its own. It should instead print one clear line saying no display was found and exit with a failure status.

Right now main prepares the sound environment and hands off to RunCommandLine when there are arguments. Without arguments it goes straight to constructing QApplication. Qt then finds no platform to connect to and aborts with its own output. So I want a check in between: if no window can be tried, write a single-line reason to standard error and return kExitFailed. kExitFailed's comment then covers the missing display as well as a failed export. I put the check in a free function, NoDisplayReason, next to the command-line code. It takes the environment lookup as a std::function, so main passes std::getenv and a test can pass a lambda.

The rule is that a non-empty DISPLAY or WAYLAND_DISPLAY means a window can be tried. An empty value counts as unset. If neither is set, QT_QPA_PLATFORM decides. Only the first platform in a list separated by ";" or ":" matters, because "wayland;xcb" tries wayland first and ":" strips options such as "vnc:size=800x600". If that first name is xcb or starts with wayland, it still needs a display, so we refuse. Anything else, such as offscreen, goes ahead. The test should cover all of these cases, including an X display that is set alongside xcb. It should also pin down that the message is one line and contains "no display found".